The application's in-process tests repeat much of what the end-to-end script already covers: window class fields, the main window's styles, title and client size, button geometry, and the colour map that is stored and read back on the next start. This duplication makes the tests slower and more fragile, because they depend on registry state and on restarting the application mid-test. Yet two behaviours are not tested at all: closing the main window from the system menu, and cancelling the open-file dialog after files were chosen. The tests should keep only what can be observed from inside the process and cover those two gaps.

Today the class test reads both window classes and compares style, extra bytes, cursor, menu and background. It then reads the main window's title, styles, parent, menu and client size, and at the end searches for a second main window. The button test checks each button's dialog id, style bits and position before it looks at the tooltip tools. The batch-run test deletes log.txt, scours with no files, seeds two entries in the colour map, and finally reads log.txt, asks the registry for the stored map's size, tears down and restarts to compare the map. That last step is why the fixture has start(bool) and storedColourMapSize. All of this is checked again in the e2e script, as the comments I am adding say, so here it is only a second copy that can break on its own.

I will cut those checks back to what only this process can see. For the classes, I keep the fact that only the main window has an icon, plus the centring of the frame, which depends on system metrics. For the buttons, I keep the tooltip tools, which are set up in order and each cover the button's face alone. The long string resource stays cut at 4095 characters. Instead of looping over every character, I check the tail: position 4082 is where alphabet 158 begins, so the text from there on must be "abcdefghijklm". That pins both the cut point and the pattern in one comparison. The register-failure box and registrationFailureText stay. The shared Strings table goes away in favour of the literal strings where they are used: the title in the failure box, and the four button tips in a local array.

The colour map and log checks that span a restart leave this file. So does start(bool). The fixture's SetUp now always deletes the Software\Quillon\Scourwell key, so every test begins with the default map whatever an earlier run stored. No test restarts any more, so nothing needs to keep the key.

I am adding two things. First, at the end of the focus and keys test I send WM_SYSCOMMAND with SC_CLOSE to the main window and expect pumpMessages to see the loop end, as Quit does. Second, the batch test now starts from a chosen file, "C:\missing.3do". It sends the open command, cancels the "Open 3DO File(s)" dialog through onDialog by posting IDCANCEL, and checks that the dialog appeared and that the open-file record handed to Windows had OpenFileSize. It then scours. Because the cancel should have dropped the earlier choice, that scour must produce no report. The expected message boxes afterwards, which start with the unreadable-file error from the later runs, would show any leftover. After that it sets the same file again for the No and Yes runs. The test's name changes to match.

In the commands-outside-the-buttons part, I shorten the list to 999 and 1004 clicked, 1003 double-clicked and 1001 kill-focus. Where I used to look for a #32770 window and check that every button was still enabled, I now just expect recorded.boxes to be empty. That is the direct sign that no command ran, and it does not depend on window searches. The GetAsyncKeyState asserts around the shift presses go too. The Tab checks already show whether shift took effect.

Other files change with this one. The dialog tests drop Strings and read tooltip texts instead, and the palette selector tests leave the default frames and single clicks to the e2e script. Whatever still refers to Strings, storedColourMapSize or start probably needs a look so nothing is left dangling. std::tuple is still used in the tooltip comparison, so I will check that UiTestSupport.h brings in <tuple> once the include goes.